The template list in the "设计打印模板" window shows only a number and a name, so you cannot tell which templates print every part of a receipt on one sheet. The shipped three-part template does this, but nothing in the list says so. The list should get a third column, "打印方式", that reads "一纸多联" for templates that declare all parts on one sheet. The column stays blank for ordinary templates and for files that cannot be read. The existing columns must keep sensible widths, and the new column must survive a refresh.

Today the form builds its grid model with two headers, "序号" and "模板名称". It lists the .tpl files in Data/Template by name. On show, column 0 is 60 wide and column 1 gets the grid width minus 60 minus 30. Nothing about a template's content reaches the list, only its file name. That is why a user choosing between "A4纸张三联无明细" and "A4纸张（固定行数）" cannot see how each one prints.

I want the answer to come from the template itself, not from its name. A name containing "三联" is a tempting shortcut, but names are user-editable and say nothing reliable. The shipped three-part template already carries the one-sheet setting, so the listing should probably load or parse each template and look at that setting. Loading every file on each refresh costs a little. Template folders are small, so that is acceptable. The important edge case is a file that is empty or broken, like the test's touched "坏的.tpl". It must still appear in the list by name, in the same order as now, with an empty print-mode cell. An error dialog or a missing row would be wrong.

The header now has three labels, "序号", "模板名称" and "打印方式". It has to be set the same way on first fill and after btnRefresh, because the refresh test checks the labels again. For widths I give the new column a fixed 90 and let the name column absorb the rest, so column 1 becomes the grid width minus 60 minus 90 minus 30. The number column keeps its centred alignment. The code that opens a template from the list probably reads the name from column 1, so it should not be affected, but it needs a look.

The tests should pin down several things. The existing header comparisons move to three labels, before and after refresh. Column 1 should measure the width minus 60 minus 90 minus 30, and column 2 exactly 90. A new case copies the two shipped templates next to a broken file. It expects the names in order, "一纸多联" in row 0's third cell, and empty cells for the fixed-row template and the broken one.